The main window is always 10900 by 8400 twips, whatever font or style is in use. With a larger font, or a style with wider widgets, captions get cut off or controls overlap, because the window never grows to fit them. At the usual font it should keep exactly its described size, and otherwise grow just enough that everything shows. Two related gaps: on Wayland the stored left and top are meaningless and should not be written. And the session manager needs the window's position and the defaults saved at session end without the window being closed.

Today PlaceWindow does two things. It centres the window on the available area using the stored width and height, converted through TwipsPerPixel. Then it calls setFixedSize with kWindowWidthTwips by kWindowHeightTwips converted to pixels. That size never looks at the contents. The controls already sit in layouts that size each one by its caption in the window's font, but the fixed size overrides what the layout wants. Form_Unload closes the other windows and, unless the window is minimized, stores the frame's left, top, width and height in twips.

I want the fixed size to be the larger of the described size and the window's minimumSizeHint. I'll put that in its own function that first activates the central widget's layout, so recently changed controls count. The obvious alternative is to scale the fixed positions and the window by the font's metrics, but I reject it. A caption's width does not grow in step with the font's height, so some would still be cut, and scaling brings rounding errors. Letting the layout report its least size handles any font or style, and leaves the usual case untouched.

Timing matters. The generator list only gets its entries in ApplyDefaults, so the fit has to run after that in Form_Load rather than inside PlaceWindow. Later changes (a new font, a new style, a longer caption) arrive as a LayoutRequest. I'll override event(), let QMainWindow handle the event first, then re-fit. The header needs the event override and the new private function, and <QLayout> has to be included. PlaceWindow keeps the top-left corner it computed, since the fixed size is applied after the move.

For saving, I'll split the storing part of Form_Unload into a public CommitData, so Program::CommitData can call it when the session manager asks, without leaving. Probably whatever else the unload saves, such as the defaults file, belongs there too, and that needs a look. On Wayland the compositor places windows and frame.x and frame.y say nothing, so I'll write MainLeft and MainTop only when the platform name does not start with "wayland", and keep writing the size. A minimized window still stores nothing.

Tests should check several things. At the default font, the window is exactly the described size in pixels. With a much larger font, it equals the layout's least size and is never smaller than the described size. Lengthening a caption after load grows the window. On a Wayland platform, CommitData leaves MainLeft and MainTop as they were but updates the size. A minimized window leaves the store unchanged.